The order confirmation lines for modify and cancel do not show the figures the way the order carries them. A cancel's line shows a price that does not match what the price box says, because a cancel sends no price. Modify and cancel lines also print the trigger exactly as typed, such as "0" or ".5", instead of with the instrument's decimals. The new-order line's trigger should read "0.00" rather than "0". Every line should show price and trigger from the boxes, formatted consistently, so what the user confirms matches the form.

In ValidateOrder, step 11 builds `priceShown` and `triggerShown` for the confirmation line. It uses `rupeesOf(in.priceText)` only to decide "MKT", then formats `pricePaise / 100` and `triggerPaise / 100` with `shownDecimals`, which is 4 for currency and 2 otherwise. Those paise values are what the request will carry. For a cancel, no price is read into the request, so the formatted price probably does not reflect the box at all. The modify and cancel lines bypass `triggerShown` and pass `in.triggerText.c_str()` raw. So a trigger typed as "0" prints as "0" and ".5" prints as ".5", which breaks the decimals rule the comment describes.

I am going to format both figures from the boxes themselves. `rupeesOf(in.priceText)` already gives the rupee value, so I keep it in `priceRupeesShown`, test it for "MKT", and pass it to `pf::c_fixed`. The trigger gets the same treatment through `rupeesOf(in.triggerText)`. Both the modify and cancel calls to `formatTextCapped` then take `triggerShown`. I could instead fill `pricePaise` for cancels, but that would change what the request record sends. I only want the display changed, and the request record built in step 12 must stay as it is. I add a short comment so nobody "simplifies" this back to the paise values.

The new-order test now expects "Trigger Price 0.00". I still need to check that the placement line also goes through `triggerShown` and not the raw text. Empty or market price still yields "MKT" because the test is on the parsed value being 0. The tests should pin down two things. A cancel line must contain ", Price " plus the box text plus " Trigger Price 0.00". The new-order line must show "1500.05 Trigger Price 0.00".